The settings setters in the store repeat one pattern many times: remember the old value, assign the new one, try to save it, and put the old value back if the save fails. Kill switch and HTTPS transport also repeat the resync-or-revert step. Each copy differs in small ways. openAtLogin reverts to !value rather than the captured value, and bypass hosts and language go through their own save helpers. This makes it easy for one setter to drift from the rest. I want every saved setting to behave the same on failure, with no change in what users see.

Today each setter hand-rolls the same sequence. setPelorinRouting, setKillSwitch, setHttpsTransport and setDisconnectAlert capture the field, call assign with the field's changed signal, call saveChosenSetting, and call assign again on failure, and setOpenAtLogin does the same without capturing the field. changeBypassHosts does the same through saveBypassHosts and returns a bool. setLanguage uses saveLanguage. Those two helpers are public, and they only exist to wrap saveChosenSetting with the right key and a QVariant form of the field. The kill switch and HTTPS transport setters also build almost identical lambdas for startSettingsResync. If the field still holds the new value when the lambda runs, it restores the old one and calls storedetail::restoreSetting under the key.

My plan is a private template, assignSaved, declared next to saveChosenSetting in the header. It takes the field, the new value, the signal, the key name and the QVariant to store. It keeps the old value, assigns, saves, and on failure assigns the old value back and returns false. I pass the stored QVariant in from the caller rather than deriving it inside the template. The types need different conversions: language is stored as rawValue(value), and the bypass list as QVariant(QStringList). A generic QVariant::fromValue would change what ends up in settings for the enum. In changeBypassHosts I build the QVariant before the list is moved into the template, so the stored copy is not taken from a moved-from object.

For the resync I add resyncOrTakeBack. It takes a pointer-to-member for the bool field, the value, the old value, the signal and the key name, and it wraps the same lambda body. Both callers have already returned early when the field equals value, so the old value is exactly !value, and I pass it that way. A template over any field type is not worth it here, because only bool switches go through the resync. A pointer-to-member lets the lambda re-read the live field, which the "unless the user changed it again" check depends on. Capturing a reference would work too, but it makes that check less obvious.

I need to watch a few behaviours. setPelorinRouting and setDisconnectAlert have no equality guard. assign presumably skips the signal when nothing changes, but that needs a look, since assignSaved still calls saveChosenSetting either way, just as before. setOpenAtLogin used to revert to !value. With the guard in place that is the same as reverting to the captured old value, so nothing changes. Signal order on failure stays the same: one changed signal for the new value, then one for the restored value. The hooks must still run only on success: setLoginItem, requestNotificationAuthorization, and the resync when signed in.

Outside this file, the declarations of saveBypassHosts and saveLanguage come out of the header. Any remaining callers, maybe in tests or other store files, need a look and should move to the setters or to saveChosenSetting directly. The header also gains the template and the resyncOrTakeBack declaration with comments describing the failure behaviour.

Tests should pin down several things for each setter. On a forced save failure, the field returns to its prior value, the changed signal fires twice, the error text is set, and the hook does not run. changeBypassHosts should return false and keep the old list. Language should be saved as its raw value, so reading the key back gives what rawValue produced. For kill switch and HTTPS transport, a failed resync should revert both the field and the stored setting. If the user flips the switch again before the resync finishes, nothing should be reverted.